Splitting a sentence into its fields allocates a vector every time, and it happens several times per record: in the possibility check, the date and the UTC time. A full log has about half a million sentences, and the new GPSBabel track export also needs GGA and RMC fields per record. The goal is field access without allocation that the export code can use as well, with results unchanged.

Right now the helper fieldsOf in the implementation file's anonymous namespace cuts the sentence at '*' and returns a std::vector of string_views, one per comma-separated field. sentenceIsPossible, sentenceDay and SentenceRecord::utcSeconds each build one. Those allocations add up over a full log. The helper is also private, and the GPX writer for GPSBabel needs the same fields of the GGA and RMC sentences. I'll add a small public class in this header that does the same split into a fixed std::array of 20 views. GGA has 15 fields and RMC has 12 or 13, so 20 is plenty.

size() still has to report every field, including any past the kept ones. That way the existing checks such as "f.size() > 5" and "f.size() <= 9" behave as before. operator[] beyond the kept range returns an empty view, so reading past the end is harmless. The export code also relies on that for short sentences. Tests should pin down the split at '*', the empty trailing fields, a count above 20, and an empty view for out-of-range indexes.